The telemetry viewer shows channel values, charts and statistics, but it never compares them with the limits an operator has set for each satellite and channel. Today, an out-of-range value in an archived batch or a live pass looks like any other value, and nothing alerts anyone when a red limit is crossed or a reset is seen during a pass. Wanted: charts that draw the limits and mark values beyond them, and statistics that count those values. The panel should mark such values in the record on display. During a live pass, the status line and a desktop notification should report red crossings and resets once per channel per pass. The limits file is re-read at each use.

Right now DrawChannel hands ChartOf's data straight to the chart, StatisticsText(channel) gives only min, max and mean, and ShowRecord only fills the panel's value texts and times. The live connection's StatusChanged goes to a lambda that sets the status line and homes it, so anything the window itself wants to say there gets overwritten on the next status. The window keeps no limits, so nothing can be checked.

I'm giving MainWindow a Limits member and a LoadLimits that re-reads the file and returns what is wrong with it for the status line. I call it at construction, when a batch clears the panel, and when a connection starts, so each batch and pass sees the file as it is then. DrawChannel will run AddLimits on the chart for ShownSatellite(), the satellite of the record on display. It passes the count of marked values to StatisticsText, which adds "N beyond limits" only when N is above zero. ShowLimitMarks takes a record, or null to clear, and uses the panel's new SetLimitMark. The slot-beyond-count path in ShowRecord has to clear the marks too. For live passes, the records come in order, so I keep a RecordCheck per pass (probably because reset detection needs the previous beacon). WatchLiveRecords runs over the new slots from liveShownCount_+1 to the count. toldInPass_ holds channels already reported plus a reset key, so each is told once per pass. ShowLiveStatus replaces the lambda: it keeps liveStatus_ and shows it after liveTold_, so the last alert stays visible.

Tests should use the recording notifier to pin down that one red crossing notifies once per channel per pass, even across several refreshes. A new pass should notify again. A statistics line with no crossings should stay as before. A missing or bad limits file should leave charts unmarked and report its fault in the status line.